When a workbook or document is shown to the user, it goes to whatever the desktop's opener happens to pick. It always opens in a normal-sized window, even when the application was set to maximised. Shown files should open in a window of the session's own office process. They should open maximised when the application asked for that. Files already on screen should also follow a later change to a maximised state.

Right now ShowFile writes a temporary copy into a folder of its own when the content on disk is stale. It then calls ShellExecute and returns that handle. It has no notion of window state, and it never tells the caller which path was actually opened. So Workbook::Show cannot later find the temporary copy again to maximise it. I'll give ShowFile a maximize flag and an optional shownAt out-parameter that receives the target path. It will first try to show the file through the session's office process and return 1 on success. It keeps ShellExecute as the fallback for two cases: when the server cannot show files because there is no display, and when a test has replaced the document opener. Tests that count opened documents then keep working. Both new arguments get defaults, so existing callers still compile.

I'll also add MaximizeShown(winPath) for SetWindowState. When the state changes to maximised while the application is visible, it can walk the books that are already shown and maximise each one by its recorded shownAt_ path. Document::Show passes the maximise flag too. The print path moving onto the same server probably needs its own tests for the error messages. Here I mainly want a test that ShowFile still falls back to the opener when that opener is replaced.